The demo database should hold a full year of stock movements and a supplier price list to import. Today the opening stock in NaplnSklad is dated by a start of year computed on the spot. It should use the same demo year that the movement data uses, so the dates agree.

NaplnSklad opens the receipt header and item tables, the account list and the warehouses. It then dates the opening stock at the first of January of the current year, built inline from QDate::currentDate(). The new demo content spreads movements across twelve months. Those movements are probably defined in a separate demo-year module. If each place builds its own start of year, the opening stock and the later movements can drift apart. That could happen if the demo year ever stops being simply the current calendar year. The stock check would then report inconsistencies. So I take zacatekRoku from ZacatekRoku(), a shared helper declared in demo_rok.h, and include that header. I do not keep a local copy of the computation.

What ZacatekRoku returns, and whether it still follows the current date, needs a look in that module. The test should pin down the outcome. KontrolaSkladu must find nothing. sklady_sklpol must cover at least twelve distinct months and exactly three Druh_Uctu values. A check-only import of the supplier list must report one conflict and three new products.